Every TextBox today creates a QLineEdit in its constructor. This happens even when the box has several lines from the start, which is every multi-line text box on a design form, and there the one-line editor is never shown. A form holds hundreds of text boxes, so those editors are wasted. A box that starts with several lines should skip the one-line editor until it is made one line or something asks for it. When it does appear, it must match the box's current text, password, read-only, alignment and frame settings. Size hints must stay as they are.

Right now the TextBox constructor always creates m_line, sets its alignment and makes it the focus proxy. Shown(), sizeHint(), minimumSizeHint(), SetText() and SetMultiLine() all use m_line directly. CreateWidget sends Type::TextMultiLine through the same plain constructor, so a box that ends up with several lines still carries a line edit nobody uses. The multi-line editor is already made lazily by Multi(), and it picks up the stored settings when it is created. I'll make the line edit lazy in the same way rather than invent a new mechanism.

I'll add a constructor flag, `TextBox(parent, true)`, so the box knows it has several lines before anything is built. CreateWidget passes it for TextMultiLine. A new Line() builds the editor on first use. It applies m_alignment together with AlignVCenter, the echo mode from a new m_password field, read-only, frame, and the first line of m_text. It then clears the modified flag. If the box is multi-line it hides the editor; otherwise it fills rect() and shows the editor when the box is visible. Multi() needs the matching treatment: it places itself when m_multiLine is set and hides itself when it isn't. Every use of m_line that may need the editor made goes through Line() instead. LineEdit() stops being const because it may now create the editor. Callers such as the design input filter, which ask for LineEdit() to watch it, then still get a working editor.

The size hints are the awkward part. They have always measured as if both editors existed, and a box created with several lines must still report the same numbers. I'll let the const hint functions create the line editor through a const_cast. That keeps the measurement exact instead of approximating a QLineEdit's hint.

The tests should pin down four things. There is no QLineEdit child after construction or show. An editor made on request is hidden and reflects every setting. Switching to one line shows it over the whole box and makes it the focus proxy. The size hints equal those of a default box switched to several lines.